The printing error messages come out in English even though the application is meant for French-speaking users. The overflow, out-of-memory, object-not-set, invalid-value and printer failure messages should read in French. Users need error text they can understand and act on.

In this file, MarginOrThrow throws a PrinterError with ErrorNumber::Overflow and the text "Overflow" when MarginTwips gives no value. ListPrinter::PrintControl turns std::bad_alloc into ErrorNumber::OutOfMemory with the text "Out of memory". Both strings are hard-coded English. I swap in the French wording, "Dépassement de capacité" and "Mémoire insuffisante", and leave the error numbers alone so callers that branch on the number behave as before. Texts that come from error.description pass through unchanged, so they are only French if the throw sites are. That means RoundTwips, PrintListRow and DevicePrinter also need their strings changed.

The overflow text must match word for word in every place that throws it. The printer error also needs to say why a PDF cannot be written, so it gets a cause from the system. A test should throw each error and check the exact French errorText together with its unchanged number.